The Ethernet engine's UDP send path has no test that shows who owns the frame buffer after a routed send through the IP-routing socket. We want coverage that pins the contract: on success the buffer is released exactly once, and on failure it stays with the caller. Without it, a leak or double free could slip in unnoticed.

SendUdp takes a Upak whose Data buffer goes out through the routing socket hook, Prot_io().sendRouting. The ownership rule is that the sender frees the frame only when the send succeeds. On failure the caller keeps it and frees it itself. Nothing in the EthEngine tests exercises this, so a change that frees on both paths, or on neither, would go unnoticed except as pool drift elsewhere.

I'll add a test that replaces sendRouting with a stub. The stub records the destination ip and port, frees and clears the buffer only when the configured result is 0, and returns that result. Capture-free lambdas need static state, so the result and the recorded destinations are statics. The test loops over results 0 and -1 and checks four things each time: the return value of SendUdp, that 0x0A000001 and port 5005 reach the hook, that u.Data.data is null exactly on success, and that the pool is back at baseline after the caller frees. That last check catches leaks and double releases on both paths.